Writing the main configuration gets slow when there are many races. Each race's sample names come from the name generator component. Every draw binds and then releases its own proxy, so the component's library is loaded and unloaded once per race. The library should load once for the whole batch of races.

Right now WriteMainConfig loops over c.Races and calls WriteRace for each one. Each race's sample names come from the Kestrix name generator. Each draw binds its own RGKestrix proxy and releases it afterwards. When the last release happens the library unloads, so a config with many races loads and unloads the library again and again. I don't want to thread one shared proxy through WriteRace and the name-drawing code, because that changes their signatures and how errors are reported. Instead I add a small holder, RGKestrixKeptLoaded. It binds a proxy of its own and keeps it alive across the loop, so the individual draws never drop the last reference.

I create the holder only when c.Races is not empty, so a config with no races never touches the component. The holder stays silent if binding fails. Each draw still reports that failure itself, so the output and the errors stay as they are today. The holder needs the chargen/kestrix_client.h include. A test should check that writing several races produces the same XML as before. If the platform layer can count loads, it should also check that the library loads once, not once per race.